The hard-use test file for the playlist control needs tidying. Its opening comment ("odd pictures, big lists, drops") is vague about what it actually covers. The tip-reading helper `shownTip` sits loose between two tests, outside the file's private helper section. The file also pulls in the remove-items dialog header, which it appears not to use. I want the comment to name the covered cases, the helpers grouped and private to this file, and stray dependencies gone. Test behaviour should not change, so the file stays easy to read and cannot clash with other test files built into the same binary.

Today `tipAt` lives in the anonymous namespace at the top of the file. `shownTip` is defined after the `RowsStayThirtyPixelsWhenAPictureIsTaller` test, after that namespace has closed. It is an ordinary non-static free function, so it has external linkage. If another test file linked into the same executable defines a helper with the same name and signature, the linker would probably reject the duplicate. Even without a clash, a helper wedged between tests is easy to miss. I'll move `shownTip` unchanged into the anonymous namespace, right after `tipAt`. Simply marking it static where it stands would fix the linkage, but it would still leave the helpers scattered, so I prefer grouping them.

The body stays identical. It finds a visible `QTipLabel` among the top-level widgets and renders the label's text through a `QTextDocument`. It uses plain text when the label is `Qt::PlainText` or the text doesn't look rich, and HTML otherwise. It returns the document's plain text, or an empty string if no tip is showing. Moving it earlier keeps it declared before `TipsShowNamesThatLookLikeMarkupAsTheyAre`, which uses it. I still need to confirm that the header providing `QLabel` is among the file's includes, since that list is only partly in view.

Before dropping `playlist/remove_items_dialog.h`, I need to check that nothing left in the file refers to the dialog's types. If the file compiles without it, the include was dead. I'll rewrite the opening comment to name what the file covers: tall pictures, names that look like markup, drops onto a full list, and drops of places that are not local. No new test is needed. The existing tests should build and pass exactly as before, and that is what pins this change down.